After a price correction the command writes the marked cards and reloads the card catalogue, but the code that invoked it has no way of learning that the catalogue was just reloaded. Other parts of the application that depend on the catalogue, such as the lookup or the grid's owner, therefore cannot refresh themselves reliably after a successful correction. The caller should be told exactly once when a correction is stored and the catalogue reloaded, and never when the user declines, nothing qualifies, or the database write fails. The tests should pin this down.

Right now `PriceCorrectionCommand::Run` takes the grid, the database and the catalogue. When the user answers Yes and at least one row is marked by a ticked name, it stores the new values, sets `manual_modify`, and reloads `m_catalogue`. The existing tests check the stored rows, the message boxes and the catalogue contents. They cannot tell whether anyone outside the command learned about the reload, because no signal leaves the command. Anything else that caches catalogue data is probably left stale until something unrelated refreshes it.

I want the caller to pass a callback that the command invokes after a successful store and reload. I considered having callers compare the catalogue before and after, or checking the returned `PriceCorrectionOutcome`. Both push knowledge of the command's internals onto every caller, and the outcome does not clearly separate "stored and reloaded" from the other cases. A plain callable fits better, because the command already owns the decision about when a reload happens. The signature will grow to include a parameter before the callback. The fixture passes `nullptr` there, probably a parent or owner that the tests do not need. I still need to check its exact meaning in the header before I settle the order.

The edge cases are the paths that must not fire it. If the user answers No, nothing is written. If a card is ticked only in a value column, the row is not marked, so the command warns and writes nothing. If the database fails partway, nothing is half written, the grid's listed record keeps its old value, and there is no reload to announce. The closed-database test shows the last error and leaves the catalogue at its three cards. I will leave that test's expectations alone for now, though the callback clearly should not fire there either. The callback should run only after the reload succeeds, not before the writes, so that listeners see the corrected catalogue.

For the tests, I will add an `m_reloads` counter to the fixture, and `Run()` will pass a lambda that increments it. The tests should assert a count of 0 after answering No, after a value-column-only tick, and after a failing database. They should assert exactly 1 after two marked rows are stored, next to the existing check that the catalogue now holds the corrected `reg_value`. While I am in the file I will let the formatter normalise the closing namespace comment, matching the other test files.